When the analysis is run headless it cannot say in English why a track was skipped. The refusals exist only as the window's Italian texts. Several failures also pass unnoticed today. A header with an absurd sample rate or no whole frame is accepted. A load or channel extraction that runs out of memory carries on with missing samples instead of stopping the track with a reason. The full-scale count is skipped when no chart is drawn. A file name holding a tab or line break splits its report line. Each of these should stop cleanly or be handled, with a stated cause.

The track road decides acceptance through `Refusal` and `FormatRefusal`, and both return a single Italian string. They check four things: that a header summary exists, that samples are at least 16 bits, that the rate is at least 22050, and then the format itself. Nothing bounds the rate from above, so a damaged field such as 0xFFFFFFFF passes. A data chunk smaller than one block align also passes. In `AnalyseTrack` the only early stop is `FlagCaricato != kTrue`. `ExtractChannels` returns nothing, so a Lissajous pass that fails part way, or arrays left short because an allocation failed, still flows into the statistics and the report. `Refused` shows a fixed notice and records no cause in the `TrackResult`.

The runner needs a cause it can print, and it needs it in English. Translating the Italian texts after the fact would be fragile, because those texts embed numbers. So I have each refusal site produce both texts at once, in a small pair type, with `RefusalOf` as the real check. `Refusal` stays as a thin wrapper so the window's callers keep their string. `AcceptTrack` fills a new English `reason`. It sets "no such file" and "the file cannot be read" itself. A foreign file gets "not a RIFF/WAVE file", which must win over the generic header message, so I only fall back to the English text of `RefusalOf` when no reason is set yet. I add two checks to `RefusalOf`: a rate above a named 768 kHz constant, and `DataBytes` below `blockAlign`, which means no frame.

For memory, I don't trust `FlagCaricato` alone. A loaded track must actually hold its bytes: `TrackBytes` for 24-bit tracks, `SampleBlock` for the other sizes. A track with no data bytes passes this check, and the zero-frame refusal is meant to catch that case earlier. After extraction, both channel arrays must hold at least `SampleCount` frames. To know this, `ExtractChannels` has to report whether every pass returned true, so the lambda records the pass result. When a track fails here, I clear both channels, free the sample block and the 24-bit byte store, and refuse with a message that states how many MiB were needed. An interrupt is reported as an interrupt and not blamed on memory. If the loader already explained its refusal, that message becomes the result's refusal and is not shown a second time.

To state the need, and to let the runner check memory before loading, I add an estimate. It counts the data block plus two 32-bit arrays per frame; a mono track's right channel takes the same size. With the spectrum, the need is the larger of that figure and one channel plus the peak bytes of the planned spectrum, because the block is given back before the spectrum runs. Available memory is the least of three readings: the system's figure, the address-space limit less VmSize, and cgroup v2 memory.max less memory.current. "max" or an unreadable file counts as no limit, and the number parser guards against overflow.

Two smaller fixes go in as well. When there is no chart hook or the saturation flag is off, I call `ContaSaturazioni` directly, since the chart probably counts full-scale samples only when it shows them. And the file name written into the report line escapes TAB, CR, LF and other control characters as \t, \r, \n or \xNN, so every line stays one record.

Tests should cover these points. A rate above 768000 is refused with both texts. A data chunk smaller than one frame is refused as having 0 frames. A foreign file keeps its own English reason. A failed extraction leaves empty arrays and a refusal. The line-safe name escapes each control character and leaves other bytes alone. And the full-scale count is filled when no chart hook is given.